The archive-opening tests still depend on the process-wide set of forms: they build every form through one global call, take the main window out of that registry, and tear it all down again. They also read and write the main window's internal fields directly: whether it is in folder mode, whether a console archive is open, the stored password, the row view and the archive model. The main window now owns its dialogs and prompts and should keep its state private. The tests should create their own window, tie recorded prompts to it, and observe its state only through read-only questions.

Today init() makes a RecordingPrompts with no arguments, calls createForms(), and takes w from forms().frmMainArch. cleanup() calls destroyForms() before resetting the prompts. The test bodies read public members of MainWindow directly: fMode tells whether the grid shows the file system, fArc flags a single-file console archive such as the gzip case, fPassword holds the password the user typed, and view and archive are the row view and the archive model. rowNames() loops over w->view, and the gzip test looks up a row's size through view.rowOfName.

The reason for changing this is that the global forms registry and the public fields are going away. The main window owns its children, so a test can build one with new MainWindow() and find its dialogs with findChild. The prompts the tests record have to be installed on a particular window rather than globally, so RecordingPrompts now takes the window by reference. That means the window has to exist before the prompts. In init() I create w first and then construct m_prompts from *w. In cleanup() the order reverses: I reset the prompts while the window still exists, then delete w and clear the pointer. If I deleted the window first, the prompts object would probably be left holding a reference to a destroyed window during its own teardown.

For the fields I switch to the read-only accessors MainWindow now offers: isFileSystemView() in place of fMode, isConsoleArchive() in place of fArc, archivePassword() in place of fPassword, folderView() in place of view, and archiveModel() in place of archive. The other approach the code allows is to make the tests friends of MainWindow, or to leave the members public. Either would keep the window's state writable from outside and tie the tests to its layout. These tests only observe, and none of them here assigns to these fields, so accessors that return state or a const reference are enough. The helpers that do need to act, such as FillView, selectedRows, isListing and windowTitle, stay as they are.

Some edge cases need care. The "not file system view" checks inside QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT poll while the listing runs, so the accessor has to be cheap and free of side effects. rowNames() still skips the ".." row and sorts its result. The gzip row-size comparison gets long enough that it wraps over two lines. The stale-listing test counts archiveModel().FileList() and expects 3, so archiveModel() has to expose that same list. The app_forms include is no longer needed in this file.

Other test files need the same change: the navigation and grid tests, the add tests and the extract tests all build their window through forms() now. The extract tests also used to install a default conflict resolver globally. That resolver should move onto the prompts object, and their dialogs should be found with findChild. I'll go through those files to make sure nothing still includes app_forms.

What the tests should pin down does not change. The window leaves file-system view after a good listing and returns to the folder when the file is not an archive or the password is refused. The title reads "Brindlecap - " followed by the archive name. A gzip file shows as a single console archive with the right size. An arc password is asked for once and kept. Each test should also leave nothing global behind when its window is deleted.